People edit the grading-key file by hand, and the reader is stricter than the way they write. A German decimal comma such as "33,3" is refused, and so is a bound written with a percent sign such as "33,3 %". Blanks or tabs around a name or a field cause errors too. When a message quotes text that contains a tab, the tab is invisible, so the user cannot see what is wrong.

The reader should accept a comma or a point, a trailing "%" on bounds, and blanks around fields. Its messages should show a tab as a visible sign. The tests should reflect all of this.

Today `parseKeyFile` strips only a trailing `\r` from each line. `readGrade` splits the line on ';' and does not trim the parts. Bounds and values go through `hundredthsFromText`, which only knows a decimal point. This explains both refusals. A name written as "[Kaputt ]" is rejected with "Der Name darf nicht mit einem Leerzeichen beginnen oder enden." A bound like "33,3" gets the message that says "mit Dezimalpunkt" and gives "33.3" as the example. Both messages push the user toward a stricter format than they naturally type.

I want the reader to forgive the usual hand-written forms. Every line, block name and field loses its surrounding spaces and tabs. Values accept ',' as the decimal sign. Bounds may also end in "%", with spaces before it. I keep the percent sign to bounds only. A bound is a percentage, but a value is a grade number, and "1 %" after a value is more likely a mistake than a habit. The messages drop "Dezimalpunkt" and give both spellings as examples, "33,3" or "33.3", and "2,3" or "2.3". Writing stays as it is: the key lines still go out with a point, so a file written by the program reads back unchanged.

Trimming on read has a consequence for round-tripping. A grade text that begins or ends with a blank would not survive a write and a read. So the rules for grade texts must refuse leading and trailing spaces. They must also refuse a leading '#', because after trimming such a line would read as a comment. In the round-trip test, the generated grade text comes from `text(8)` with the index appended. That probably can produce a blank at the start, so I trim that piece before use and add a comment saying why. `QString::trimmed` removes more kinds of whitespace than the reader's own stripping, which only handles space and tab. That only makes the generated text stricter, so it does no harm.

The "blank_at_the_end" broken row no longer makes sense, because "[Kaputt ]" now reads as the name "Kaputt". I replace it with a case that covers the new visibility of tabs. The name "[Kap\tutt]" still breaks the rule against forbidden characters and tabs. Its message must quote the name as "Kap⇥utt", which proves the tab is turned into a visible sign before the message reaches the user. Any other non-printable character becomes the replacement character, but the test here only needs the tab.

The old "decimal_comma" row would now pass, so I replace it with "percent_behind_a_value". In "[Kaputt]\n1;33,3 %;1 %\n2;;2", the bound "33,3 %" must be accepted, both the comma and the percent sign. The value "1 %" must be refused on line 6 with the value message. That one row pins the comma, the percent on bounds, and the refusal of a percent on values. The rows "three_decimals", "bound_of_zero" and "value_missing" keep their inputs and line numbers and only get the new message wording. "33.333" is still too many decimals, "0" is still not above 0, and an empty value is still no number.

Beyond this test file, the parsing helpers, the grade-text rules and the reader all change together. Any other test that quotes the old "Dezimalpunkt" wording or relies on untrimmed fields still needs a look.